The timber wall check reads as passing in cases where it should fail. A required wall length is rounded to nearest, so 2.0043 m shows as 2.00 and an existing 2.00 looks sufficient. The verdict is then judged against that rounded figure, not the exact requirement. Wall ratios are cut to two decimals in Y but not in X, so 0.4999 can pass in one direction and fail in the other. The two directions should be treated the same. The stock sheet should also open by naming the calculation method, the pre-March-2025 standard whose transition ends 31 March 2026.

Today the wall tab rounds required wall lengths to nearest at two decimals. It reads that shown value back as the adopted requirement that the verdicts weigh. The adoption test records this directly: 33.33 × 0.29 × 1.5 = 14.49855 is adopted as 14.50. In the whole-wall case, 47.62 × 0.21 = 10.0002 is adopted as 10.0. The tie case keeps the extra bits of area × multiplier, so 1.8 × 0.75 × 1.5 lands just under 2.025 and shows 2.02. That is a requirement printed smaller than it really is. Wall ratios also differ by direction. The X quotient stays whole for the judgement, while Y is cut, and a Y ratio of 16.4967 / 33 = 0.4999 currently comes out as 0.50 and passes.

The root problem is that display rounding leaks into the engineering decision. With a requirement rounded down, a provided 2.00 can be read against a shown 2.00 when the real need is 2.0043. I want two rules. A required length is rounded up at its digits and existing lengths are cut, so the printed pair can never suggest a pass that is really an NG. The verdict is computed from the exact requirement, and the adopted values become the raw products: 33.33 × 0.29 × 1.5, 47.62 × 0.21, 30.31 × 0.33. Both 10.0002 and 10.0023 then show as 10.01 in SaEdit6.

I could instead keep reading back the shown value and simply make it rounded up. That would keep adoption and display in step, but it would inflate the requirement by up to a hundredth and make the verdict depend on formatting. Weighing the exact figure and only rounding up for display is the more honest split. For ratios, I cut in both directions. 0.4999 becomes 0.49 and fails in Y as it already does in X, so the "Y 0.4999 passes" row becomes "Y 0.4999 fails". This also changes the sheet elsewhere: 6 / 6.60 prints 0.90 instead of 0.91, 2.5 / 2.20 prints 1.13, and a wide existing value 1234.567 prints 1234.56.

The edge cases are ties and binary noise. With rounding up, 1.485 gives 1.49 and 2.025 gives 2.03 whether or not the product keeps its extra bits, so the tie row expects 2.03. The comment no longer needs to explain that plain double arithmetic differs. Values that are exact at two decimals, like 50 × 0.21 = 10.50 in the two-storey case, must not creep up to 10.51 through floating representation. That probably needs a small tolerance before taking the ceiling, and I need to look at how the digits helper handles it.

The stock sheet produced by Button3 gains a leading method line: "算定方法 令和7年3月以前の基準（経過措置は令和8年3月31日まで）". Everything after it shifts down one line. The record counts go from 77 to 78 and from 49 to 50, and the second block starts on line 18 or 13 instead of 17 or 12. The first record's text becomes the method line, still at x 2.0 and y 1.0. The wall sheet tests wrap their expected lines to account for this.

The tests should pin down several things. A required 2.0043 shows 2.01 through ComboBox23 with SaEdit19 = 4.0086. The tie shows 1.49 and 2.03. Adoption equals the exact products. The whole-wall case displays 10.01 while adopting the raw values. X and Y quotients cut identically. The method line leads the sheet with the new counts and offsets.